Undoing or redoing a polygon detach selects the group by handle only. If some selection undone or redone since then left a point, polygon or other kind current, that handle ends up read as the wrong kind of entity. The detach's group should become the selection as a group, every time, so the panels and tree show it correctly.

Today ActionDetachPols::Select sets CurrSelEntityHandle to the group, sets PrevSelEntityType to SelNone and runs ThingsToDoOnSelectedEntityChange. It never touches CurrSelEntityType. Its comment says the group "stays the kind it was recorded with", which assumes nothing has changed the current type in between. That assumption fails once other records have been undone or redone. One of them can leave a different kind current, and then the group handle gets paired with that stale type. The fix is to set CurrSelEntityType to SelGroup next to the handle. Restoring whatever type was current when the record was taken would be wrong, because the thing being selected here is always a group.

Clearing PrevSelEntityType still has to happen after this, so the panels refresh even when the previous selection named the same group. ActionChangeFatherGrp::SelectGroup has the same gap and gets the same assignment. Other records that select by handle probably deserve a look too. A test should select something of another kind, such as a polygon, then undo and redo the detach and expect the current type to be the group.